Warnings give a place (offset and length) in the ringtone text, and a terminal marks that span under the line. Nothing checks that the span matches what the message talks about. A place should be exactly as wide as the first thing its message quotes, and a warning about the settings should never mark past where the settings end. Some cases need pinning down: the space before a second ringtone's name, phrases longer than 64 bytes, elements longer than 32 bytes, and quotes cut at 24 bytes. Otherwise the marks under a line can point at the wrong text.

Today `WarningsFor` converts the text both ways and checks a few things about each warning's places. The number of places is the count capped at `kMaxPlaces`. Each place ends inside the data. Places run in text order. Nothing relates a place's width to the message. A warning can say "\"Next:d=4,o=5:\"" while its place starts one byte early on the separating space, and the test would still pass. Because a terminal underlines exactly the place, that mismatch is what a user sees.

The check I want is that the text under a place, quoted the same way messages quote things, is a prefix of the message. I take the substring at the place, pass it through `Quoted`, and require the message to start with it using `rfind(..., 0) == 0`. This puts no burden on each warning's own test case, and every existing case whose message opens with a quote then tests its place for free. The quoting has to be the shared helper and not a hand-built `"..."`. Quotes are cut at 24 bytes with "...", as the refused-settings case with "allegro_ma_non_troppo_" shows, so only the shared helper can reproduce what the message holds.

Two exceptions need care. The check only makes sense when the message opens with a quote, so I gate it on `message[0] == '"'`. Next-line warnings are told at the line break before the line they quote, so their place does not cover the quoted text, and I leave `kNextLineRead` out. I clamp the substring start with `std::min(place.offset, text.size())`. That way a bad offset fails the existing `EXPECT_LE` and does not throw out of `substr`.

For settings warnings, I bound the place end by where the settings end. I get that from `ReadSettings` on the data, starting just after the first ':' with no report sink, taking `.end`. I only call it when there are warnings, so texts without any stay untouched. Treating every kind from `kColonInName` on as a settings warning depends on how `WarningKind` is ordered. I need to confirm that the settings kinds really form that tail of the enum and stay there, or this check quietly covers the wrong kinds. There is also the case of a text with no ':'. Then `find` gives npos and the start wraps to 0, but such texts are probably refused before they yield warnings.

The new expectations pin down behaviour the width check depends on. For "x:o=5:c, Next:d=4,o=5:e", the second-ringtone warning sits at column 10 and quotes "Next:d=4,o=5:". The space is a separator, not part of the name. For a long phrase, the not-a-note warning covers the phrase only up to the word that reaches 64 bytes. It says "and 14 more", and "of once in a lullaby" gets its own warning at column 77. For an element past 32 bytes, the missing-comma warning lists only what lies within the 32 bytes: "and 9 more", and the d just past them is not counted. The production code has to produce these places and splits. The quote truncation has to match `Quoted`.

Tests should fail if a place covers a leading separator, runs past the quoted prefix, or reaches past the settings. They should also keep the existing count and ordering checks. The comment above `WarningsFor` should state the new rule and its next-line exception, so the next person adding a kind knows what the place must cover.